The program now takes several lights: 'l' adds one, 'L' removes one, '1' to '4' select one, and 'u' turns the selected light between a point light and the sun. The random-input soak test knows none of this. When it settles between phases it never puts the lights back to a single selected point light. Worse, the first time random input reaches a new set of lights, GL builds and keeps drawing code for it, and memory grows. That growth looks like a leak in the memory samples. The soak should settle the lights as well, and its memory check should only fail on real leaks.

Today the soak's `settle()` releases held keys and buttons, resizes the window to 512 by 512, undoes the teapot steps and leaves the stencil view. The tracking in the random key path (`teapotSteps`, `stencilView`) follows only those keys. With lights now under keyboard control, a settle can leave two, three or four lights, a different selection, or light 1 as the sun. Anything that relies on the settled state would then see a different scene. So the soak has to mirror the lights as the program changes them. I'll keep a count starting at 1, a selected index, and a sun flag per light, sized by MAX_LIGHTS. That means including the room header. I also need to check that `std::min` is reachable through the current includes.

The mirror follows the program's rules. 'l' adds a light only below MAX_LIGHTS; the new light is a point light and becomes selected, so I clear its sun flag when it arrives. 'L' removes one only while more than one is left, and pulls the selection down if it pointed past the new last light. A digit selects only a light that exists. 'u' toggles the selected light. The program refuses the sun at the room's exact centre. Random input almost never lands there, so I'll note that in a comment rather than model it. Settling then types 'L' until one light is left, counting 4 events per press because 'L' goes with shift. It then types '1' and types 'u' only if light 1 is the sun, and resets the mirror to match.

The memory problem is the harder part. The renderer's per-draw state now enables lights per row and chooses between point and directional lights. GL makes drawing code for each set of lights, and for each choice of point light or sun, and keeps it once made. If random input first reaches a combination after sampling has started, resident memory rises for good and the lean check fails without any leak. Raising the allowance would also hide real leaks, so I'd rather meet every such state once before the first sample.

The warm-up adds lights one at a time, for two, three and four lights. For each count it walks every point/sun combination in Gray-code order, so each step is one keypress pair: a digit selecting the light, then 'u'. Each step waits for the frame to differ from the one before, so every combination is actually drawn. Otherwise GL might never build code for it. Flipping the lowest set bit of the step index gives the Gray sequence. After 2^count − 1 steps only the last light is the sun, and one extra step flips it back, so each count ends with no sun. The next count adds a fresh point light on top. Finally I type 'L' back down to one light and select '1'. That matches the mirror's starting state, so the warm-up needs no tracking of its own.

I'll call the warm-up right after the soak object is built and before the loop that samples memory. The stencil view and resize state stay as they are. The warm-up starts from the program's initial single point light, which the mirror already assumes.

The test should pin down two things. Each lighting step must produce a changed frame, which catches a key the program ignored. The lean-memory assertion keeps its meaning: it should pass after the warm-up and still fail on real growth. Settling must also leave one selected point light, so later phases start from a known scene.